An ActionScript 3 class declared with an empty name currently gets treated like a real class. Looking up an empty class name finds it, and it probably also lands on the global object under the empty name. A SymbolClass entry that has no name could then make that nameless class the document class. An empty name should match no class, and nameless classes should not be registered globally.

abc_def::find_class returns -1 up front only when the name pointer is null. An empty string reaches the matching loop, where a plain wanted name compares against each class's plain name, so a class whose name is "" matches. That is why a SymbolClass entry with no name resolves to such a class. The cleanest fix is to treat an empty name like a null one at the top of find_class. This fixes every caller at once, rather than guarding each lookup site separately. I still need to check where classes are placed on the global object while a script runs, so that a nameless class is skipped there too; I expect this path goes through find_class or a similar name check, but I haven't confirmed it.

The test builds an ABC block with two classes. One has an empty name and the other is called "Named", which a script exposes through a class slot. After running it, abc_find_class with "" must return nothing, and the global object must have no own member under the empty name. The named class must still be found, so the guard does not break ordinary lookups.